With estimated row heights, an animated scroll to a row misses it. When the comment keyboard opens, the list slides from its top to the newest comment across rows that only carry an estimate. On the way those rows get their real heights, and the rows below them move, but the slide still stops at the offset it computed before it started. The list then ends short of the last comment or past it. An animated jump to a row should land exactly on that row however many heights are corrected during the slide, and should not undo those corrections.

Today the animated form of setContentOffset fills the QVariantAnimation with absolute offsets. The start value is the current contentOffset() and the end value is the clamped target. valueChanged passes each value straight to applyContentOffset. With estimates, any row measured during the slide changes the content above what is shown, and the offset is corrected to keep the anchor in place. The animation knows nothing of that correction. On the next frame it interpolates between the old numbers, which overwrites the correction, and it stops on an end that no longer matches the row. scrollToRowAtIndexPath makes this worse: it computes the target from rowSpanOf before the target row or its neighbours have real heights.

I will make the animation run only from 0.0 to 1.0 with the same OutCubic easing. The real ends will live in scrollFrom_ and scrollTo_, and a new slideStep will map progress onto them. A correction can then shift both ends, and a retarget can move the end, without touching the animation's timing. I rejected the obvious alternative of stopping and restarting the animation with new values on every correction. That would restart the easing curve and the duration, so the slide would stutter or drag on each time rows are measured. scrollFrom_ starts from contentOffset() plus offsetCarry_. Probably offsetCarry_ holds part of a correction that has not reached the applied offset yet, so the slide has to begin where the view really is. slideStep clears the carry because each frame sets the offset outright. The plain setContentOffset clears it too. If a carry existed but the offset did not actually change, it still calls layoutVisibleRows. My guess is that applyContentOffset only relays out on a change, and the pending correction would otherwise never reach the cells.

For scrollToRowAtIndexPath, I will move the position arithmetic into offsetForRow and call measureAround(indexPath) first, so the target row and its surroundings have real heights before the offset is chosen. When the scroll is animated and estimatedRowHeight_ > 0, I will record scrollTarget_ with the index path and position. retargetSlide can then recompute the end with offsetForRow as rows above it change. Each new animated scroll resets scrollTarget_, so an old target cannot steer a later slide. Without estimates nothing changes apart from the 0-to-1 animation form.

Edge cases. maxContentOffset can change as rows are measured, so retargeting has to clamp again, which offsetForRow already does. A slide that begins while an earlier correction is still carried must start from the corrected place. A scroll to a row that does not exist still returns early. Besides this file, the header needs the new members and declarations. The estimates code needs shiftOffset and retargetSlide to adjust scrollFrom_ and scrollTo_. The scroller's setOffset callback has to report the offset with corrections subtracted, so a drag does not fight them.

A test should pin down two things. First, opening the comment list measures only the rows in sight and a bounded margin below them, even after every third comment is lengthened. Second, once the keyboard's slide to the newest comment finishes, after enough frames over estimated rows, the list rests exactly at the end with the last comment shown.